The launcher's low-level write helpers still take std::string_view and report errors by throwing. This is out of step with the rest of the launcher, which is moving to its own byte-view type and its fail-based error path. Both helpers should match that convention so that callers can hand them launcher byte views directly.

The header declares write_line and write_ignoring_errors with std::string_view parameters and includes <string_view>. Its comment says write_line throws Sys_blocked_io on EAGAIN and Sys_error on anything else. The implementation builds an iovec from line.data() and line.size() and loops over writes. It calls throw Failure::sys_blocked_io() or throw sys_error_of_errno(errno). Other launcher headers are changing in the same way, with path resolution and pattern matching moving to Bytes and fail(). So these two helpers are now the odd ones out. Callers would need conversions to call them.

I switch both parameters to Bytes and include base/bytes.h instead of <string_view>. The comment changes from "Throws" to "Fails with". In the implementation, throw becomes fail(...), and <cerrno> becomes <errno.h>. This only works if Bytes provides data(), size() and empty(), as the bodies use them, so that still needs a check. A test should pin down that a line still gets its newline across partial writes, and that EAGAIN still gives Sys_blocked_io through the fail path.